After an update file downloads, its checksum is checked by reading the whole file back from disk. For large archives this doubles the disk reads and slows the update. The checksum should be computed from the bytes as they arrive, so that no second full read is needed.

Today `Item::download` builds the part path inline as `localPath + L".part"` and passes nothing but the file, the part stream, the resume flag, size and CDN URLs to `downloadToFile`. After that, `attemptItem` calls `verifyPayload`, which runs `fileDigestHex` over the finished file. I want the download to accept an optional observer that sees each attempt's start and every written block. A digest object in `attemptItem` can then follow the stream. It needs the part file's path to re-digest bytes left by an earlier run or attempt, so I expose a static `partPathOf` helper and have `download` use it as well. Both that helper and the defaulted null parameter need only a forward declaration of `FileWriteObserver` in this header.

Edge cases matter here. A resumed download starts with bytes the digest never saw, and the retry after `FAIL_TO_RESUME_DOWNLOAD` starts over on an emptied file. Both are handled in `onAttemptStart` by comparing the length it is given with what the digest has counted. When `download` returns early because the file is already complete, nothing is streamed. In that case the digest's size will not match the file's, so verification falls back to reading the file.

Tests should cover three results: a streamed digest equal to the one from a full file read, a resume from a partial part file, and the already-complete path that falls back to a read.